When the index finishing pass runs on a single thread, as it does for a small index, it still starts dedicated threads for the side steps: publishing the folder totals and sizing the name buffers. For a small index, starting a thread costs more than the step itself. In a one-thread pass these steps should run on the thread that waits for their results, and larger passes should stay as they are.

Today the Finisher starts two side steps with std::async(std::launch::async). One is publish_totals, run next to the flags work, with a catch for std::system_error when no thread can be had. The other is allocate_names, which resizes name_blob, names and name_offsets while the rows are reordered, and pack_names waits for it. That is fine when threads_ is above one. When the pass runs on one thread, which is the small-index case, each call still creates a thread, and the thread's start dominates a step that is tiny. I want one small helper, beside(), that returns std::launch::async when threads_ > 1 and std::launch::deferred otherwise, and I want both call sites to use it. A deferred future runs its work when it is waited on, and both results are waited on: pack_names waits for names_allocated_, and published is waited for after the flags. So the work still happens, just on the waiting thread.

The deferred path changes when the resize happens. It now runs in pack_names on the calling thread, which is after the sort has freed its arrays, so the memory-peak reasoning in the comment still holds. With a deferred launch the system_error catch will not fire, which is harmless. I'll update the allocate_names comment to point at beside(). A test should check that a pass with threads_ == 1 gives an index identical to a multi-threaded pass, with totals published and names sized.